When writing a raw-data CSV report fails, for example on a full disk or a write error, the existing report is already truncated and a half-written file is left behind. A failed export should instead leave the earlier file, or no file, in place, so users never open a partial report.

Right now Generate builds a TCsvFileWriter from the filename. Its constructor creates or truncates the file, and the lines are then written through a buffer until Close. If an EOSError is raised partway, the lines written so far stay on disk and the old report is already lost. The header says exactly that. The trial summary creator and the PDF writer behave the same way, so I'm routing all of them through one whole-file helper. It writes to a hidden temporary next to the target, renames it over the target only once the content is complete, and syncs the folder. Patching TCsvFileWriter alone to write a temp name would leave PDFs out.

TCsvFileWriter changes to borrow an already open platform::File and gains Finish in place of Close. So I'm splitting Generate: it wraps a lambda in WriteWholeFile, and a static WriteLines does the formatting against a forward-declared TCsvFileWriter. The header's error note has to be updated to match. A test should check that a write failing midway leaves the previous file byte-for-byte intact, or leaves no file if there was none. It should also check that the error message names the real path, not the temporary one, and that a successful run gives the same content as before.